While the MIDI output is open, every real-time block is placed on the send timeline. That includes blocks with no clock to send and no host MIDI. Each one reads the output's clock and counts in the timing judgement, even though nothing leaves. A block with nothing to send should only move the timeline on by its samples. The timing of later sends should be judged from blocks that actually send. A long host stall across silent blocks must still start a fresh line, as it does today.

Today `processBlock` sets `placed` whenever the output is open and either a clock is due or the render is real-time. So every real-time block calls `timeline.place` with `ports->nowMs()`, even when `midi` is empty and `sendClockNow` is false. I will narrow `placed` to blocks that send something: a clock, or non-empty host MIDI outside an offline render. For a real-time block with nothing to send, I will give the timeline a way to advance its line by the block's samples at the sample rate without reading the clock. The next block that is placed then judges the host's pace against the advanced line. Offline handling stays as it is: only the stop is placed, and the line restarts after. The timeline itself needs a new skip entry point, and the headroom and windowed-lead bookkeeping must cope with samples that came without a lead reading. The tests should check two things: a skipped block in steady time leaves the next placement exactly one block further on, and a large clock jump after a skipped block still starts afresh rather than being absorbed.

While here, I will replace `timelineRestartDue.exchange(false)` with an acquire load followed by a relaxed store. `prepareToPlay` never runs beside a block, so the audio thread needs no read-modify-write. The acquire still orders the restart request before `timeline.restart` reads `announcedBlockSize`.